The interactive test that drives the real window carries its own polling helper. It sleeps between checks and never lets Qt process events, so anything queued while it waits, such as on the xclip process it starts, just piles up. The test also builds xclip's environment by hand from the system environment plus DISPLAY. That can drift from the environment the program under test runs with. I want the waits to use Qt's standard test wait with the same time limits, and xclip to run in exactly the environment the program gets, so that both sides of the clipboard check agree.

At the moment the test defines its own `waitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a timeout, checks a `QDeadlineTimer`, and calls `QThread::msleep(50)` between tries. It is used for four things: hint pixels appearing while Alt is held, the hints going away after Alt is released, audible samples after Alt+S, and audible samples after the clipboard text is offered. Nothing dispatches events while it sleeps. That is why the clipboard step has to call `waitForBytesWritten` explicitly, as its comment admits. Any signal from the `QProcess` running xclip is only handled after the wait ends.

`QTest::qWaitFor` does the same thing: it polls a callable until a timeout and returns whether the condition became true. It also processes events between polls. So I can drop the helper together with its `QDeadlineTimer` and `<functional>` includes, include `<QTest>`, and keep every call site and timeout unchanged: 5000 ms for the hints and 15000 ms for the recordings. I keep `QThread::msleep(500)` after Escape, because that is a fixed pause, not a condition. I also keep the explicit `waitForBytesWritten`, since the write happens before any wait starts. The test executable now needs to link QtTest, and the build setup still needs a look for that. Whether the gtest main creates an application object matters for event processing, and that is worth checking too.

For xclip, the test currently copies `QProcessEnvironment::systemEnvironment()` and sets DISPLAY to the virtual display. `ProgramRun` already exposes `environment()`, and the unattended tests insert variables such as `PULSE_SERVER` into it before running. Handing that same environment to xclip means the clipboard owner sees whatever the program sees. That is probably the display plus any other variables `ProgramRun` sets up, so nothing has to be kept in step by hand. I still need to confirm that this environment carries DISPLAY for this run, because otherwise xclip would connect to the wrong display or none.

The test's expectations stay the same. Hints appear under Alt and vanish after it. Alt+S makes more than 2205 loud samples appear past the recorded mark. Alt+Z followed by new clipboard content makes the text audible. What needs confirming is that these still pass within the same limits now that events are processed during the waits, and that xclip, started with the program's environment, really feeds the window under test.